When FOR_PRINT or FORT6 names a regular file, the console prompts go into it at once, before the input file is named. That file may turn out to be the input. The lines should wait until the input is known, so the input file is never written. Diagnostics should never land in a file the run reads, and should follow the console lines already written.

Right now `OutputChannel::writeRecord` writes each record as soon as `connectAtFirstUse` has connected the file. `connectInputFile` can only refuse a clash after the console channel has already written the prompt into that file. Refusing is not the answer: the file may already have lost its bytes. So for a regular, writable file I hold the records in the channel until the input question is settled. The hold ends when `connectInputFile` succeeds, or when `noInputFile` is called in screen mode. If the held file is then one that a channel reads, the records are dropped; otherwise they are written. Devices and read-only files are never held. I record the input path with `files_.named` before the clash check, so that a close on the signal thread also drops the records rather than writing them.

The signal thread can close channels and write diagnostics, so `ChannelFiles` needs its own mutex. `readsFile` must be callable from any thread, and no lock may be held across a system call. Reconnect and close go through `closeConnection`, which writes the held records before closing. If writing the records fails, the close failure is not reported on top of it. `releaseHeldRecords` skips a table that is already closed, because its close writes the records, and it raises a condition with the unit if a write fails. Diagnostics get a hook that refuses any file the run reads and flushes held output first. The old test case "FOR_PRINT names the input file" no longer fits and should be replaced. New tests should pin these cases:
- the input file keeps its bytes;
- held prompts appear once the input is connected or screen mode starts;
- FORT0 naming the input sends diagnostics to standard error;
- a diagnostic comes after the console lines written before it.